Today the C API says nuvela_submit_bgra must be called from one thread at a time. A host with both a camera feed and a still-photo path wants to submit to one session from two threads without its own lock. We want concurrent submission supported and documented. The session should serve submissions one at a time. A frame whose time is not after the one served before it should be refused with NUVELA_ERROR_TIME_NOT_INCREASING, and the session should keep running. This matters because such hosts otherwise risk undefined behaviour or a stalled session.

Right now the header's thread rules put nuvela_submit_bgra alongside create, start and destroy, all of which must be called from one thread at a time. Only the settings and callback setters are allowed from any thread. I want to move submit into a new category: callable from several threads at once, with submissions served one at a time. Two threads drawing timestamps from one clock can reach the session in an order that differs from the order they took their times. So the loser of that race has to get a defined outcome. That outcome is NUVELA_ERROR_TIME_NOT_INCREASING, which the header already has. It must not be an error that ends the session. The header comment needs rewriting to say exactly this. The serialization inside the submit path still needs a look to confirm it holds for the whole submission.

For the test, I add one to the settings-from-another-thread fixture. It uses a shared std::atomic<int> clock and fetch_add, so every time is unique. Each thread collects its return codes into its own vector, so no result storage is shared. I assert with gmock that every code is one of three: NUVELA_OK, NUVELA_DROPPED_BUSY, or the not-increasing error. Each thread must also get at least one OK. That needs gmock.h and <vector> included.

The important edge is that the session stays usable after the race. After joining both threads, I submit again with a fresh clock value. I retry while the result is DROPPED_BUSY, since the graph may still be draining, and then expect OK. I deliberately leave out any assertion about how many frames each thread gets or in what order, because those depend on scheduling. The test pins down only which codes may appear, that each thread gets at least one OK, and that the session recovers.